The menu program's sources all live in one flat directory, so this campaign-actions file includes its headers by bare name. The source tree is being grouped into base, model, widgets and windows subdirectories, and the file must still compile once the headers move there.

This file includes eleven project headers by bare name: filedialog.h, fileutil.h, inpfile.h, keyword.h, mainwin.h, menuconf.h, menuvars.h, message.h, parentutil.h, selwin.h and textwin.h. That works only while every header sits next to this source or on a flat include path. With the headers grouped into subdirectories, I need qualified includes. Utilities and messages go to base, input files, keywords and the menu configuration and variables to model, dialogs and the selection and text windows to widgets, and the main window to windows. parentutil.h stays unqualified because it probably stays beside this file. I put it first, followed by the other groups in layer order.

I could add every new subdirectory to the include path and keep the bare names. That would hide which layer a dependency comes from and could let names clash. Other sources and the build files probably need the same treatment, and the include root has to be set so these paths resolve. The best test is a clean build with the old flat include paths removed.